When the lock file in the data folder belongs to another user, Plenara gives the wrong explanation. An ordinary user is told that the data folder cannot be written. That points them at folder permissions, when the real problem is another user's copy of Plenara. For the superuser, the start would instead take the folder from under that other copy. Plenara should refuse to start in this case, and its message should say that another user's copy holds the data folder, naming the lock file.

Today TakeInstanceLock opens the lock file and calls flock. If flock fails with EWOULDBLOCK, the result is HeldElsewhere; any other failure is FolderNotWritable. After a successful lock, it still reports FolderNotWritable if the file or folder is not writable. A lock file owned by someone else therefore probably ends up as FolderNotWritable, which is misleading. For root, file permissions do not bind, so the lock may simply be taken from the other user's copy. I will add a LockState::OtherUser and decide it before flock. The check runs fstat on the descriptor already open and compares st_uid against geteuid. Checking the open descriptor rather than the path means the file checked is the one actually locked. Doing it before flock means root also stops here instead of taking the lock. InitApp needs a matching case that shows a critical message built by OtherUserLockMessage, with the folder and plenara.lock path in native separators, and returns InitResult::Failed. The header enum and its comment must describe the new state.

The lock-file test gets a row, "lock file of another user", that expects Failed and the exact message text. Its setup writes an empty lock file and chowns it to uid and gid 65534. Only the superuser can give a file away, so the row skips for everyone else. The rows for a read-only or missing folder must still give the unwritable-folder message. The file's opening comment should name this case among the ones it guards against.